After switching the application language, the logbook lines already listed keep their old wording and date format, so one list ends up mixing two languages. Existing entries should follow the new language and date forms, while free-text entries stay as written.

Today a CLogbookLine holds only four finished strings: name, date, start time and event. They are fixed when the line is built, so a language change cannot redo them. I am making each line keep what it was made from: a kind, the moment and start time, and the subject, type and priority. A language change can then render it again, and lines of kind Text are left as they are. Once the struct gains those members, listing four strings in braces in logbookFile probably no longer fills the fields it used to, or fails to compile.

In the test I build the plain text lines with a small lambda that sets m_name, m_date, m_startTime and m_event by name. I leave m_kind at its default, which is probably Text. I use QString::fromUtf8 so "Früh" keeps its umlaut. The test should still check that these hand-written lines and the ActivatedLine and StartedLine entries reach the file unchanged.